A receipt cut short by a stop is not handled the way a cut sale, cancellation or payment is. Until the next receipt or this terminal's start-up looks at its journal, a sale or cancellation at another terminal can read sold amounts that a half-written ticket left. The recovery also depends on the local copy still being readable and its amounts still fitting. When they are not, it takes back what was written and voids the ticket. I want a cut receipt to be finished exactly as planned by whichever terminal next takes the sold-amount gate, whatever became of the local copy, so the sales tables are never read half-written.

Today the receipt keeps its own step journal through `store::StoreJournal`. That journal records the serial, date, the drive file and the local copy, plus a list of steps. `finishCutReceipt` runs only under the receipt gate, from the next receipt, from `recoverReceipt`, or at start-up. It rebuilds the bets from the local copy and checks them against the plan with `planProblem`, then resumes the steps with `resumeBets`. When the copy is missing or damaged, or an amount no longer fits, or a void mark is already on disk, or a write throws, it voids the ticket. It writes the `kVoidMark` file, has `voidReceipt` take back what was written, leaves the file on the drive, and returns a `VoidNote` that `tellVoided` shows. At start-up, a journal written before the last boot also triggers `rebuildStoreIndexes`.

The trouble is that finishing depends on the local copy, and that nobody outside the receipt path finishes the ticket. The sold-amount gate is shared with sales and cancellations. A half-stored receipt sits there with partial sold amounts until another receipt or this terminal's start-up comes along. Cancellations and payments already plan every record into one journal, and any terminal that takes their gates finishes that journal. Receipts should follow the same model.

So I rely on the ticket store's planned write. `storeBets` gets a journal name, which is `kReceiptJournal` plus ".JRN", and a subject of "ARCHIVO" and "COPIA" lines. Because the journal then names every record, anyone can replay it without the local copy. Under the sold-amount gate, `storeUnderGates` calls `store::finishHotJournals(s, store::kStoreTables)` before `amountProblem` reads any sold amount, and gives up with NotStored if that fails. What remains receipt-specific is the settling, which stays under the receipt gate. `finishCutReceipt` asks `store::cutStep` for the cut step. It reads ARCHIVO, COPIA, TICKET and FECHA from the subject, rebuilds the `receiptSource`, and calls `settle` with `cut->whole`. A whole ticket registers and erases the drive file, and a void one only drops the local copy. Then it clears the journal. The void machinery, `planProblem`, `voidBegun`, `VoidNote`, the receiptvoid include and the power-cut index rebuild all go away. Whether the index rebuild is now handled elsewhere still needs a look.

There are edge cases. When `cutStep` gives nothing, I need to tell two situations apart. One is no journal, or a settled or cleared one, which is fine. The other is a journal still Pending that could not be finished, which must block the receipt. I read the journal head's state for that. At start-up I return early when the journal is absent or its state is None or Cleared. Otherwise I find DETASERI.DBF and take the receipt gate on it. If finishing fails, I queue a startup notice through `tellUnfinished`, and the journal stays for the next receipt or start-up. I defensively keep the drive and local names only when they have the expected shapes.

Other code has to match. Cancellations and payments move to `cutStep` and `clearJournal` too. The cancellation journal becomes per-terminal, named from `arch_tem` plus ".ELI", mirroring ".PAG". Each of those writes calls `finishHotJournals` on its own tables before reading. `storeReceived` no longer has a note to show, so it simply forwards to `storeUnderGates`. The comment at the head of this file needs rewriting to describe the new lifecycle.

Tests should check several things. The journal file's head, subject and state have to round-trip. A receipt cut after its plan is on disk must be completed by a sale at another terminal before that sale reads sold amounts, even with the local copy deleted. The next receipt then registers the drive file and erases it. A journal whose plan never fully reached the disk should store nothing and remove only the local copy. A Pending journal that cannot be finished should refuse the next receipt and leave a startup notice.